The benchmark results table judges every row against a target. The small 200-movement statement is also marked against the ≤ 2.5x ratio meant for the large statement, so it reports a misleading "no". Rows without a target of their own should show that plainly, not a pass or a fail.

Today tableRow takes a plain bool met and always prints the target column plus "yes" or "no". The statement benchmark calls measure for 200 and for 100000 movements, and both pass the "≤ 2.5x" target with ratio <= 2.5. For the small statement, the grid's first paint alone is many times the query, so that ratio can't be held to the large statement's target. Its "no" is noise. The stdout line "ratio … (target: <= 2.5x)" is misleading in the same way.

I want a third state, "no target", and std::optional<bool> expresses that without a second parameter. When met is empty, the row prints "—" in both the target and met columns. Otherwise it prints the target and "yes"/"no" as before. measure gets a bool targeted: the 200-movement call passes false and the 100000 call passes true. The printed ratio line switches to "(no target)" when targeted is false. Any other tableRow callers that pass a bool still convert implicitly, but they probably need a quick check. A test should pin down that a row built from nullopt prints "—" twice.